Orders whose network path is stored in UNC form, such as \\nas\share\A1, are not recognised: only paths already under the local mount root are accepted. The batch delete should map a UNC order path onto the matching folder below the mount root. It should still refuse the share root itself, relative paths, and anything that escapes the root. It should also check where an order folder really lies once links are resolved, and refuse, with a readable reason, a folder that leads outside the shares. Otherwise a link could make the run delete photos it was never meant to touch.

Today orderFolder accepts a netpath only when it already starts with the mount root. The logic test builds most cases as root.path() plus a relative part like "orders/A1". It checks only that the result is non-empty, lies on a share and has no trailing slash. A UNC path like \\nas\share\A1, which is how order records probably hold their location, never gets through. Links are only considered per file: mayDelete refuses a file reached through a link inside the folder. Nothing checks the order folder itself.

I want orderFolder to translate \\server\share\rest into the mount root plus share/rest. The server name is dropped, so the share becomes the first component below the root. Mount-form paths keep working, with any trailing slash trimmed. The share root must be refused in both spellings, \\nas\share and <root>share, because it is one component deep and wiping it would hit every order. The root itself, "..", "." parts, absolute paths elsewhere and relative paths are all refused. That includes nas\share\A1 written with backslashes but no leading double backslash. It also includes x/share/A1 even when that folder exists under the root, so nothing is resolved against the working directory. The test should compare the exact string, root.path() plus the expected folder, or an empty QString. Checking only for a non-empty result would let a wrong mapping pass.

Links need a separate step on the real folder, not more string rules in orderFolder. A string check cannot see that share/out is a link to somewhere outside. The folder is canonicalised, and the result must still lie below a share of the canonical root. When it does not, the folder is refused with the reason "订单目录链接到共享目录以外", so the user sees why an order was skipped. The reverse case should still work: a link at the top of the root such as A1-top, pointing to share/A1, resolves below a share and is accepted. For a plain folder the result should equal QFileInfo(folder).canonicalFilePath().

Containment gets its own small check. A folder counts as inside itself, but mayDelete still refuses to delete the folder itself. A sibling with a common prefix (A1 versus A10, or folder plus "0") is outside. An empty folder argument contains nothing. Paths with "../" that walk into a sibling stay refused, and /tmp/x/1.jpg against /tmp/x stays refused because it is not on the share. The existing tests move from "orders/..." to "share/..." to match the share-first layout.

While I am in this file, I want to trim it. Several cases repeat what other rows already cover: extra fileSizes rows, most of the field-by-field checks in searchBodyFieldsInOrder and announcementCarriesEveryFileOnce, and the separate customerNames table. I keep a compact version of each: a joined key=value list for the announcement, the pics array size, and two customerName checks inside nonTextValuesReadEmpty. The status text and colour table goes from here. The GUI test gains a statusColoursDrawn case, which probably covers status rendering, though I should confirm it checks the same values before dropping the table.

The thread and GUI tests change alongside. The thread tests should cover a folder renamed away, a folder swapped for a link to A2, and a sibling file. The GUI tests should cover a folder swapped for a link deleting nothing, and the share disappearing mid-run. Here, the tests should pin down the exact UNC mapping, refusal of the share root, the refusal reason for an outside link, acceptance of a link that stays inside, and the boundary rules of the containment check.